Code outside this file needs a fresh root handle on a new, null-valued document, allocated the same way temporary values are today so its blocks are recycled. That helper is currently private to this file. It should be shared rather than rebuilt elsewhere.

Right now `newRootImpl` sits near the top of this file, ahead of `newDocument`, which it calls. It pairs `newImpl<ValueAccess::Impl>` with a fresh document so that handles and documents for temporary values reuse their blocks the way views do. It is probably in file-local scope, so other translation units cannot reach it. Copying the one-liner into each caller would work, but any later change to how roots are allocated would then have to be made in every copy. They would drift.

I'll move the definition to sit right after `newDocument`, in the same scope, and declare it in the header next to `findMember`. The explanatory comment moves there too, and notes that the new document holds null. Behaviour stays exactly as it is for callers already in this file. A test should create a root through the shared declaration from another unit and check that it reads as null. It should also check that two such roots do not share a document.